When a program reads a buffer argument as an array of typed elements, nothing checks that the bound data starts on that type's alignment. A buffer bound at an odd offset is silently read as misaligned elements. Such bindings should fail with a clear execution error that names the buffer and its offset. Metal requires aligned bound offsets, so this emulation should enforce the same rule.

Right now ProgramArguments::Buffer<T> casts the bound data pointer straight to T* after BufferArgument resolves it. BoundBuffer carries only data, size and the bound flag, so even if I detect misalignment I have nothing useful to report. ArgumentTable::Resolve knows the binding's offset and the buffer's label, so I'll record both in BoundBuffer: the offset, and a pointer to the label string, null for inline bytes, whose offset is 0. Then Buffer<T> can check the data address modulo alignof(T) and call a new noreturn ThrowMisaligned next to ThrowOutOfBounds. That helper formats an ExecutionError naming the label, or "of inline bytes" when there is none, plus the offset and the alignment. I'm checking the actual pointer rather than just the offset, because that also covers inline byte storage.

The declarations of the throw helpers have to move below BoundBuffer, since the new one takes it by reference. Tests should check that a buffer bound at an offset that is not a multiple of alignof(T) throws with the label and offset in the message, and that aligned bindings, including offset 0, still produce a correct view.